The send command refuses a send when files it would leave would land in another connection's bucket. To decide this, it predicts which connection the running app's drain will upload each waiting batch to. That prediction is its own copy of the drain's rule, and the same fallback also lives in the app's first-ready-uploader lookup. Three copies can drift, and then sends are refused or let through wrongly. One send also lists the waiting batches twice. The send's check and the drain's actual choice should always agree, and one send should decide from a single view of what waits.

Today three places answer the same question: which connection a batch goes to. In the send command, `drainsTo` takes the batch's named connection if it is configured, else the first configured one, else the first of all, and nothing when there are none. In the app, `connectionFor` in `drainInbox` checks the named connection the same way and then falls back to `AppSettings::firstReadyUploader`. That method does its own `find_if` for the first configured uploader, returns the first uploader if none is configured, and returns nothing if the list is empty. The three agree now, but only by care. `wouldJoinAnotherBucket` exists to foresee what `drainInbox` will do, so any drift gives the user a wrong refusal or a silent bucket mix-up.

The fix is to put the rule in one function that all three callers use: `drainInbox`, the send command's bucket check, and `firstReadyUploader`. It takes an optional connection id, a list of configs and the shared defaults. Those are the only inputs the rule needs. Taking an id rather than a `SharedInbox::Batch` lets `firstReadyUploader` call it with no id. Taking a plain list lets the send command pass `stored->configs()` while the app passes `settings_->uploaders()`. I could instead have the send command call `AppSettings` directly. That would pull the whole settings object into a command that only loads stored connections, and the drain would still keep its own named-connection branch. A small free function in core, used by both, is narrower.

The rule itself must not change. A named id that is missing from the list, or present but not configured, falls back to the first configured connection. If none is configured, it returns the first connection. An empty list gives nothing. The drain's existing warning for that last case then still fires. `firstReadyUploader` must keep returning the first uploader when none is ready, and passing no id through the shared rule does exactly that.

The second problem is smaller. During one send, `connectionOfWaitingBatches` and `wouldJoinAnotherBucket` each call `SharedInbox::waitingIn` on their own. Both calls happen while the `InboxTurn` is held, and the comment there says what waits stays as checked until the batch is left. Still, reading the folder twice is wasteful, and it makes the two decisions look as if they could see different lists. I'll read the waiting batches once, right after the turn is taken. That list goes to `connectionOfWaitingBatches` and, through `chosenConnection`, to `wouldJoinAnotherBucket`. Both then reason over the same snapshot, and the turn still guards it.

Other edits follow. The send command file and the app delegate need the new header, and the send command no longer needs `<algorithm>`. `AppSettings` also gets the header. Whether it still needs `<algorithm>` for other code needs a look before I drop it. The comments on `wouldJoinAnotherBucket` and `chosenConnection` already describe the behaviour in terms of the drain, so they can stay. Other callers of `firstReadyUploader`, if any, should see no difference.

Tests should cover the shared rule on its own. A named, configured id wins even when it is not first. A named but unconfigured id falls to the first configured one. An unknown id behaves like no id. No configured connection gives the first of all, and an empty list gives nothing. At the command level, a test should leave a waiting batch naming connection A, then send to connection B. The refusal text should name the connection the drain would really pick, including when A is not configured and the fallback chooses someone else.